The GIF viewer has no keyboard way to pause or play, or to close the window. Space should pause and play the animation, just as the play button does, and Escape should close the viewer, as in the other viewers. The button's description should name Space. When the window is bigger than the animation, the animation should sit in the centre, not in a corner.

Right now gif::keyPressEvent handles only the arrow keys, which call stepFrame, and passes every other key to QWidget::keyPressEvent. So Space and Escape do nothing. The play button already runs click() to pause or resume, so Space can call that same function. That keeps one toggle path instead of driving the movie directly from the key handler. Escape simply calls close(). I also want brivo::describeControls to list Qt::Key_Space on the playButton entry, the same way the findBar entry elsewhere lists its key. That way the control's tooltip or description shows the shortcut, probably in the form the browser's buttons use.

For layout, movieLabel only gets Qt::AlignCenter inside the invalid-file branch, so a real animation sits in a corner of a larger window. I'm moving setAlignment up to where the label is created. That centres valid animations, and the error message stays centred as before. Tests should check that Space toggles the paused state twice, that Escape closes the window, and that the play button's description mentions Space. A centring check would compare the frame's position against the label's size.